The main window lets the window system's close request through while a handler's message box is up, but that support lives inside the window class itself. It should be set up once for the whole application at startup, and the window should only decide in its close handling. A close request made while a box is up must still reach the handlers and be carried out once the box is answered.

Today `QtMainWindow` overrides `nativeEvent`. When `QApplication::activeModalWidget()` is non-null and `is_window_close_request` recognises the message, it calls `close()` and returns true, because Qt would otherwise drop the close for a window that the modal box blocks. That ties raw platform message inspection to one widget class, when it is really an application-wide concern. I am moving it into an object that `main` creates right after the application setup and before the library and window. It is probably a native event filter in `qt/window_close_request.h`, and it has to route the request to the window's normal close path itself. The window then keeps only `closeEvent`, which still sets acceptance from `handlers_.on_close_request()`.

I drop the `nativeEvent` override, its declaration and the include of `window_close_request.h` from this file. I fold the header comment into the one on `closeEvent`. I still need to check whether the `QApplication` include is now unused here. Because the object is declared before the window in `main`, it outlives the window, which is what I want. A test should pin down two things. First, a window-system close sent while a message box is modal reaches `on_close_request` and is carried out once the box is answered. Second, with no box up, a close goes through the usual path, once.